The Dashboard tab has nothing behind it. Selecting it falls through to the generic screen, and no overview metrics are gathered when the app loads its tabs. The wanted outcome is a working dashboard that shows system metrics alongside the other tabs, such as Homebrew and Storage. On Linux its wording must read naturally, for example "Your computer is running smoothly."

Right now AppState creates the Homebrew and AdvancedTools view models in its constructor, parents them to itself and holds them as members for its whole life. It runs forwardChanges on each one, waits for their tasks in the destructor and starts their scans from loadAllTabs. MainContentView builds per-tab screens from those accessors. The dashboard has no model in this scheme, so its tab falls through to the default branch. I want the dashboard model to follow the same pattern, with lifetime and threading handled in one place. It should not be created inside the view, because the view may be rebuilt and would lose its state and any metric fetch still running.

In the header I forward-declare DashboardViewModel, add a dashboardVM() accessor, and add a member that starts as nullptr. In the source I construct the model, forward its changes and call fetchMetrics in loadAllTabs. In the destructor, waitForTasks on the model matters so that no fetch outlives the state object. I also add a Linux text entry. A test should check that dashboardVM() is non-null after construction, that loadAllTabs triggers a metrics fetch, and that destruction waits for that fetch to finish.